Document kinds are named one way in the engine (Text, Presentation, Spreadsheet) and another in the applications (Word, PowerPoint, Excel). Each place that maps between them does so in its own way. We want one set of kind names, matching the applications, used everywhere.

Today the engine header defines its own DocumentKind mirroring LibreOfficeKit's numbering, with Text, Spreadsheet, Presentation, Drawing and Other. Every caller has to translate. The host and the render worker each compare the application string against "Word" and "PowerPoint" by hand. The benchmark tool guesses a kind from the file extension and falls back to Presentation for anything it does not recognise. The engine's load also takes the application name, only so its error texts can read "not a Word document". Naming the kinds after the applications and keeping one shared lookup, DocumentKindNamed and DocumentKindOf in a core header, removes those parallel mappings, and load can drop its application argument.

In this file successorOf switches on the kind. Word walks the page rectangles, and PowerPoint steps to the next part while keeping the same area. The logic stays the same; only the case labels change to Word and PowerPoint. Drawing and Other go away. I still need to check whether the switch had cases or a default for them, and make sure the compiler's exhaustiveness warning still holds. A test should pin down that the successor of a Word page is the next page rectangle, and that the last page has none. For PowerPoint, the successor should be the next part with the same area. It should also check the name lookup: an unknown application should still be refused, and the render worker should refuse Excel.